When a key stops responding partway through an OATH action, the panel behaves inconsistently. If a reset, write or delete command gets no answer, the log shows only the transport's reason. It does not warn that the command may still have reached the key. The credential rows stay on screen as if nothing changed. Actions that ended because the key did not open or stopped answering still try to hand the key back to its FIDO applet, which only adds failure boxes. Listing does this even when its own exchanges failed. The operator should get an honest log, rows that match the key, and no extra failure boxes.

Today `SendLogged` logs a bare `transportReason_` line when an exchange goes unanswered. The uncertain-effect wording only reaches the log on the refusal path, through `LogRefusal`, or through `LogNoStatusWord`. So a reset, put or named command that broke off mid-exchange is reported as a plain transport failure. Yet that is exactly the case where the key may have been changed. I want `SendLogged` to accept the same uncertain-effect text (`kResetUncertain`, `kWriteUncertain`, the named command's own) and route the failure through `LogNoStatusWord`. When the reason already ends in a period, `LogNoStatusWord` should drop it before appending "; …", so the line reads as one sentence.

The rows follow the same logic. `ResetApplet` and `DeleteCredential` drop rows only on `NoAnswer`, but `ExchangeFailed` is equally uncertain. I'd put both in a small predicate. The callers then check that an outcome is present before asking it. `EndsWithFido` currently says yes to everything except `NoAnswer`. It is clearer to list when reselecting FIDO makes sense: `Done`, `Refused`, `TouchTimeout`, `Declined` and `InvalidInput`. Those are the cases where the key answered or the operator or input stopped the action. Anything else, such as a key that did not open or stopped answering, should not be asked again. `ListCredentials` calls `host.SelectFidoApplet()` unconditionally. It should keep the last outcome from `List`/`GetDefault` and gate the call on it.

For tests, the OATH test that loops over four "box open while the key is pulled" cases bundles reset, delete and write prompts together. Those prompts belong with their actions and are probably better covered in the per-action table. What remains specific here is the invalid-name box, which comes from the input check rather than an action. I'll narrow the test to that case and pin the exact log: the select command in hex, "Select ins successful.", "Disconnect successful.", then "The device has been pulled out." in red. The test should also check that the one box shown reads "Invalid name", that nothing is sent, and that the window has no device. A fresh `Start` with no prior write keeps that log exact.

The MainWindow test that releases the device during the SelectFidoApplet box no longer fits once a gone device is never asked. I'll drop it, though the remaining gone-device handling in `SelectFidoApplet` probably deserves a look. Callers of `SendLogged` outside these three paths still need checking. Without an uncertain-effect argument they keep logging just the reason.